The key picture generated for key.jpg looks flat. The golden key sits on the blue damask with a single hard-edged dark copy beneath it, so it reads as printed into the wall rather than hanging in front of it. The wall is also lit evenly from edge to edge, with nothing to draw the eye to the key. I want the key to stand off the wall under a light from above, with a soft shadow and a highlight on its upper edges, and the wall brighter behind the key and darker toward the edges. The picture must still tile seamlessly.

Right now KeyPicture shades a tiling damask from a sine pattern plus TileFbm noise, mapped through a four-stop blue ramp. It paints the title card over that at 0.3 alpha, then moves to (256, 128) and rotates by -0.35. After that it builds the key path inline: an even-odd ring with a trefoil, the shaft, and the teeth. It fills that path once in black at 0.45 alpha, offset by (6, 8) inside a save/restore using fill_preserve. It then fills the same path with the gold gradient and strokes it dark brown. The only depth cue is that one hard offset silhouette. It has the same crisp edge as the key, so it reads like a second flat shape, not a shadow.

A soft shadow and a rim light both need the key's outline several times, at different offsets and under a clip. The present code only keeps the path alive through the preserve calls, which won't work when the outline has to be drawn again after a translate or used as a clip. So I'll move the path construction into its own function, KeyPath. It sets the even-odd fill rule, starts a new path, and traces the outline in the current user space. Each use can then translate first and call it fresh. The fill rule has to stay inside the function, because the trefoil and the ring's hole depend on it every time.

For the shadow I'll draw six layers, from k = 6 down to 1. Each is offset by 3 + 1.6k and 5 + 2.0k, down and to the right, and filled with a near-black faintly blue colour at 0.16 alpha. Where the layers overlap near the key the shadow builds up darker, and it thins toward the far edge. That fakes a blur without a Gaussian pass, which cairo does not offer directly. Drawing the layers before the gold means the key covers their inner part. For the rim light I'll clip to the key, translate by (1.5, 2.0), and stroke the outline again in pale gold at 0.85 alpha. Because of the clip, only the part of the stroke that falls inside the key shows, which gives a lit band along the edges. This all sits in a save/restore, so the clip and the translate don't leak into the collars drawn afterward.

For the pool of light I'll change the shader's return value. It will be a product of raised cosines in x over W and y over H. That is 0 at the edges and 1 at the centre, and it is periodic with the picture, so the tile seams stay matched. I'll mix black toward the ramp colour by 0.55 + 0.6·pool. The factor runs from 0.55 at the edges to 1.15 at the centre. I need to check that Mix tolerates a weight above 1 (extrapolating, or clamping the channels) and that W and H are the picture dimensions visible to this lambda. The lambda captures nothing, so they probably have to be file-level constants.

The title card's ghost is painted after shading, so it is not darkened by the pool. That is probably fine, but worth a look at the edges. The gold pattern is still created and destroyed around the same uses.

For checks, I'll regenerate key.jpg and confirm a few things. The left and right edges, and the top and bottom, should match pixel for pixel in the wall area. The shadow should fall down-right with a soft falloff. The highlight should stay inside the key's outline. The ring's hole and the trefoil should still show the wall through them, in the fill, the shadow and the rim alike.